The notebook's user-facing messages are hard-wired English. This covers the overflow failure when a new note is created, the "last note, quit?" question, the warning when a note cannot be moved to Deleted Notes, the reasons adding notes is refused, and the "Opened … notes" progress line. Other parts of the app are being made translatable, so these messages should be too. A translator should be able to render them, and the progress count should read correctly in languages whose plural forms differ.

Today `Notebook` builds every message with `QStringLiteral`. That covers the `Failure` thrown when `NoteCount` reaches the qint16 maximum in `createNote`, the Yes/No box in `deleteCurrentNote` when only one note is open, the warning when `trashNote` fails, the two `*error` texts in `addNotes`, and the progress callback. Literals like these never pass through Qt's translation machinery, so lupdate cannot pick them up and no translation can replace them. The neighbouring code (`NoteVerbs`, `NoteImport`, `ChannelServer`) is moving to `QCoreApplication::translate` with a per-area context, and the notebook should follow the same pattern.

`Notebook` might be a QObject whose `tr()` I could use. However, the other files consistently use `QCoreApplication::translate` with an explicit context string, so I'll do the same with the context "Notebook" and add the `QCoreApplication` include. That keeps the contexts predictable for translators, and it does not depend on how the class is declared. For strings that carry placeholders I keep the `.arg(...)` calls after translating, so the translated text still contains %1.

The `addNotes` error strings are worth thinking about. They are sentence fragments ("Quillarren is quitting", "there would be more notes than Quillarren can keep"). Callers splice them into the "because %2" sentences in `NoteVerbs::restore`, and those sentences are translated separately. A translator therefore needs to know they are fragments that get embedded. A translator comment would help, though for now I only route them through translate. The progress text is the real edge case. "Opened %1 of %2 notes…" has a count that drives the plural. I'll turn the total into %n and pass it as the plural argument, leaving `opened` as %1 via `.arg(opened)`. Without a translation loaded, %n is replaced by the number, so the English output is unchanged. The message-box title "Quit?" is translated as well. `AppTitle::text()` stays as it is.

To test this, I would check that with no translator installed each message comes out byte-for-byte the same as before. The progress line especially should still read "Opened 3 of 5 notes…" for opened=3, total=5, which shows that %n and %1 both get filled. It is also worth running lupdate to confirm that the "Notebook" context lists these strings, with the progress one marked as a plural form.